When a scene file from another folder is added to a project, the loadable worlds it brings are looked up beside the loader's base folder, not beside that scene file. A relative name such as "hall.vtn" then misses its file. Each loadable world should be read from the folder of the file that brought it. Worlds that no added file brought should keep using the base folder.

Today CVTN_SubWorldLoader::PathOf takes the entry's file name. It returns the name unchanged when it starts with '/' or when m_baseFolder is empty; otherwise it joins it onto m_baseFolder. That base folder is set for the whole world, so it is the same for every entry. A scene added from elsewhere therefore resolves its "hall.vtn" against the wrong folder, and Load Now cannot open the world. I want each CVTN_SubWorld to carry its own folder, set when an import is parsed (after ReadWorldFile, from the import's path). PathOf should prefer that folder and fall back to m_baseFolder only when the entry's folder is empty. The absolute-name shortcut stays as it is. I'm not adding per-entry lookups through the project's merge records inside the loader; keeping the folder on the entry lets the loader stay unaware of the project. The comments on SetBaseFolder and PathOf need to say what the base folder now covers.

A test should save a scene holding a relative "hall.vtn" into a temporary folder. It should point the base folder somewhere nonexistent, add the scene, link it and load it. One instance should be shown, which proves the world was read beside the scene. Removing the added file should then unload it and leave only Load Now enabled.